Undo history makes every edit cost in proportion to the whole class. When a teacher types one score into a large gradebook, deciding whether anything changed, and recording the step, compares every cell of the table against the remembered copy. The same full sweep happens when checking for uncommitted changes. On big classes this makes typing, undo and redo feel sluggish, and it slows the pauses around them. A one-cell edit should cost about one cell. Undo and redo of typing should stay well under a few milliseconds, and steps must still record exactly what changed.

Today History keeps a remembered copy of the document in m_content. Both hasUncommittedChanges and commit walk every index of c.cells and compare each one against b.m_cells with sameText. In commit that loop collects changed cells into step.cells until there are more than cells.size()/8 + 64 of them, and past that point the step is kept whole. So a single typed score scans the full table twice, once to learn that something changed and once to build the step. On a large class that full-table scan dominates the cost of an otherwise trivial edit.

The Gradebook already tells listeners what it touches. It emits cellsChanged(top, left, bottom, right) for written ranges and aboutToReshape before structural changes. My plan is to have History listen to both. It will keep a bounding rectangle of written cells since the last step, plus a flag meaning "anything may have changed" that is set on reshape. A visitWritten helper then calls a visitor only for indices inside that rectangle, or for every cell when the flag is set, and it stops as soon as the visitor returns false. hasUncommittedChanges and commit use it in place of their full loops. The students, tests, widths, heights, importance and settings comparisons stay as they are. They are small next to the cell grid.

I could keep a set of individual dirty indices instead of a rectangle. But cellsChanged reports ranges, and a paste can cover a huge block. A set would cost memory per cell and would need deduplication. A single bounding box is cheap to grow with min and max, and it is exact for the usual one-cell edit. It can overshoot when two distant cells are edited, but that only means extra comparisons, never a missed change. The rectangle is stored in the document's row and column numbering, so I index it as r * c.cols + col.

Edge cases need care. An empty rectangle is marked by m_bottom < 0, and the first noted range simply replaces it. The rectangle is clamped to the remembered content's rows and cols. That way a range reported after a reshape, or larger than the snapshot, cannot index past c.cells. A reshape sets the all-written flag in any case, because the cell positions no longer line up. The rows, cols, students and tests check still runs first in hasUncommittedChanges, so a change of shape is caught before any cell is visited.

The tracking must be reset whenever m_content matches the document again. That happens in clear after takeContent, and in commit both when nothing changed and before the remembered content is updated. It also happens at the end of apply, because undo and redo write through the book, raise cellsChanged, and then put the same values into the content. Without that reset, the next commit would rescan cells that are already in sync. The header needs the new members and two QMetaObject::Connection values. The destructor must disconnect them, because the lambdas capture this while the connections are owned by the book's context and could outlive History.

Tests should check several things. A one-cell edit commits a step with exactly that cell. Edits in two far corners both land in the step. A reshape followed by commit still detects cell changes. Undo then redo leaves hasUncommittedChanges false. A change larger than the threshold still becomes a whole step. The benchmark should also time undo and redo of typing against their target.